The OK bit-button's check glyph exists today only as a name string, and each backend draws it its own way. The Win32 backend hardcodes a polygon, and the Qt backend looks it up in an art library. Buttons should carry a real picture that every backend draws the same way, at the picture's own size. Setting the OK kind should also make the button no longer the Cancel button, so that Esc does not press OK.

Right now TButton carries a `std::string Glyph`, and TBitBtn::SetKind sets it to "check". The Win32 peer ignores the name's content and draws a hardcoded check-mark polygon in an 18×18 box. The Qt peer calls art::picture with a fixed 18×18 size. Glyph data and size are therefore duplicated per backend, and any button could claim a glyph name. I want the glyph to live on TBitBtn alone, as a pointer to a TPicture. The OK picture becomes a shared constant built from the check drawing and colours. GlyphSize() reports the picture's own drawing size, so peers centre and scale the glyph from that rather than from a magic number. A null pointer means caption only. Peers find the glyph with a dynamic_cast to TBitBtn, and DrawItem bails out when there is none. The stored kind_ goes away since nothing reads it.

SetKind(bkOK) must also clear Cancel. A button that was Cancel would otherwise catch Esc and close the dialog with mrOk. bkCustom leaves caption and glyph untouched. While here, TButton's Click becomes an override and the button takes taps. A test should pin down the caption, the glyph identity, a glyph size of 18×18, Default on and Cancel off. Esc should yield mrCancel and a click should yield mrOk, and switching to bkCustom should keep the existing caption and glyph.